An EPD opening file is always read one way today. If a line has fifth and sixth fields that are numbers, those give the half-move clock and move number. cutechess-cli reads the same line differently: every word after the fourth field is an operation, so only `hmvc` and `fmvn` count. Users who want the other reading, or who translate a cutechess-cli command line, should be able to choose with an `epd-counters` key on openings. Switching the key must give the new reading and never reuse a list already read under the other one.

Right now `read_openings` calls `index_epd_suite(file, variant)` for an EPD file, and that uses the reader's default counter rule. The opening lists are cached by `ListKey`, which holds the file, format, plies, seed, variant and file stamp. Two loads of the same EPD file that differ only in how counters are read would share one key. The second load would get back positions built under the first reading. So the reading has to go to the reader and into the cache key as well.

I'll pass `effective<&OpeningsConfig::epd_counters>(config)` as the counters argument to `index_epd_suite`. The two arguments before it stay at their defaults, `{}` and `std::nullopt`. I'll also add a `counters` field to `ListKey`. I keep it at `EpdCounters::Fields` for PGN and Polyglot keys, the same way `plies` is zeroed for EPD and `seed` for anything that isn't a walk. A setting that has no effect on a format then can't split its cache entries. I still need to check that the key's comparison covers the new field, probably through a defaulted operator. I'll also check that `effective` resolves an unset key to `Fields`, so a missing key behaves exactly as before.

A test should load one file three times in a row: unset, then `Operations`, then `Fields`. One line has numeric fields and the other has `hmvc`/`fmvn` operations. Under `Operations` the first line should come back with `0 1`. Under the other two settings it should keep `90 70`. In every case the second line should give `4 9`. If the cache key were wrong, the second or third load would show the earlier reading.